Card commands reach the link runner through a mix of entry points: a command object with separate flags, plain joins, joins that raise the wait window, direct show and hide calls for that window, and busy checks in some commands. Each command combines these in its own way, often with joins nested inside joins. The tool commands (code window, hex editor, write-back, caption logo import) should move to the single request form the rest of the program is adopting. Dialogs and warnings should stay outside the card work, the wait window should belong to a request, and behaviour should otherwise stay the same.

Today `Exchange` and `ImportCaptionBmp` wrap their tool windows in `RunLinkCommand` with a `LinkCommand` built by `HeldAcross`: no link work, auto-refresh held. Inside, the card-presence check uses `Join`. `ExportToWorkFile` builds another `LinkCommand` with `joins` and `wait` set and an optional `sameCard` check. `WriteBack` puts its whole body inside a `Join`. That includes the size comparison and its warning, and a nested `RunLinkCommand` for the import. The logo import gets its wait window from the constructor, where it is wired straight to `ShowWait` and `HideWait`. Its card work is a `Join` holding a `JoinWaiting`. This leaves three kinds of nesting and two ways to raise the wait window, and modal prompts run while a join is held.

The other command files are moving to `Runner().Run(CardRequest)`. The request has designated fields: `holdTick`, `wait`, `linkWork`, `sameCard`, `ask` and `work`. The `work` takes a `CardJob`, and `Run` returns a `RunOutcome`. I'll use the same form here so the old runner calls can go away. `HeldAcross` becomes a small builder: given the work, it returns a request with `holdTick` true and `linkWork` false. The presence check becomes a bare request whose work only reads `CardPresent`. `ExportToWorkFile` fills `request.sameCard` and `request.work` and compares the outcome with `RunOutcome::NotSameCard`. It still clears `LinkFailed` first, so that only its own failure counts.

I could wrap the whole of `WriteBack` in one request to mirror the old outer `Join`. I won't. The size check reads only the work file and the cached entry size, and its warning is a dialog. Those belong outside the card work, so the body moves out. The single request carries `wait`, the `sameCard` lambda that fills `why`, and the import. On `NotSameCard` it warns, and it refreshes only when `volume.Listed.changed`. That refresh now runs as its own waiting request that calls `job.Refresh(view)`, not `ui_.Refresh`.

The wait window for the logo import needs more care. The constructor-level hooks go. Inside the held request I hand `SetWaitWindow` lambdas that call `visit.WaitWindowUp(true/false)`. Then the window stands from the accepted picture until the logo is placed, and it belongs to this request. Those lambdas capture `visit` by reference, so after `Run` returns I must clear them with `SetWaitWindow(nullptr, nullptr)`, as `SetImportAround` is already cleared. Otherwise a later call would reach a dead job. The import callback becomes a waiting request. Its work places the logo directly where `JoinWaiting` used to, and it keeps the existing early return on `LinkFailed` or an unloaded view. The final refresh after the dialog goes through `visit.Refresh(view)`.

One assumption needs checking in the runner. `WriteBack`, the export and the presence check all issue `Run` from inside the `work` of a request whose `linkWork` is false. The runner has to accept a request while a non-link request is active, as the old code accepted joins inside a held command. Otherwise every tool command stops at its first card step. The comment on `HeldAcross` should say that the card work around the tool windows runs as requests of its own.

Tests should pin down these cases:
- A size mismatch warns and never reaches the import.
- A swapped slot card gives `NotSameCard` with the right `why` text, and refreshes only when the listing changed.
- An export whose `sameCard` fails shows the "has changed" message unless a link failure explains it.
- The logo wait window is raised and lowered around placement, and its hooks are cleared after `Run`.
- Auto-refresh stays held for the whole time a tool window is open.